Only the catalog views know how to add, view, edit and soft-delete records, and how to tell a deleted row from a live one. Every other list built on the base view frame gets empty record commands and edit or delete actions that never enable. We are about to add journals, such as the garages journal, and report views. Each would otherwise copy the catalog code, or copy its column setup (id, creation date, comment, is-deleted flag), grid layout persistence and print data. The shared behaviour should live in the common view base so that new list kinds inherit it.

Today the base view frame declares AddRecExecute, ViewRecExecute and EditRecExecute as empty inline bodies. GetEditRecEnabled and GetDeleteRecEnabled always return false. GridDoubleClick just calls ViewRecExecute. All the real behaviour sits in the catalog base: its own AddRecExecute, ViewRecExecute and EditRecExecute overrides, its edit and delete enablement, its double-click handling, the OpenEditForm helper and CurrentRowDeleted. A journal derives from the view frame and not from a catalog, so it cannot reach any of this, even though the steps do not depend on being a catalog.

I plan to move that layer down into TBaseViewFrame. OpenEditForm logs the event and sets EditMode. For any mode other than 2 it remembers the grid's top row. It turns status hints off, calls SetCellSelect, runs CreateEditRecForm, and then restores the top row. AddRecExecute returns early when AccessLevel is below 2 and otherwise opens mode 2. ViewRecExecute takes the focused id into CurrentRecordID and opens mode 0. EditRecExecute opens mode 1 with full access and 0 without, so a reader still gets a read-only form. CurrentRowDeleted asks MainQuery->isDeleted for the focused row. Edit and delete are enabled only for a current row that is not deleted. A double click on a deleted row opens it read-only; any other row goes to edit. The catalog then drops its copies and keeps only CreateEditRecForm, ExecuteSQL, DeleteRecExecute, UpdateStatusBar and its add-enabled override.

An alternative would be a separate intermediate class for editable lists. The report base shows why I am not doing that. Reports also derive from the view frame and simply override the commands to do nothing and return false. That is cheaper than a second branch of the hierarchy. It also means BuildFrame has to become virtual, so the report base can add its filter and totals panels. The comment should say BuildFrame runs once, at the start of AfterConstruction, and no longer that derived constructors call it. The constructors that call it now still need a look.

Soft delete also moves down as SoftDeleteRow(table, beforeUpdate). It asks the question and returns false when the answer is not yes. The optional callback removes dependent rows inside the same transaction, which is what the catalog's BeforeSoftDelete hook does now. FrameColumns builds the columns every view shares. The id and creation-date columns come first, hidden and fixed. Then come the view's own columns and the comment. The hidden is-deleted flag always goes last, so print code can exclude it. Grid layout reading and writing become free functions over GridToggle records (column name, ini name, default, action), under the key "Show_Column_" plus the ini name. Reading must accept exactly the keys that writing produces. GridTablePrintData and GridCardPrintData describe the two prints. The table print shows the visible columns in order with long captions. The card print shows every column except is-deleted.

Edge cases: with an empty grid, ViewRecExecute and EditRecExecute must do nothing. Edit with AccessLevel below 2 must open in mode 0. Add must not keep the top row, because the new record may land anywhere. A deleted focused row must disable edit and delete while view stays available.

Tests should pin down the following. Edit and delete are enabled for a live row and disabled for a deleted row or none. Double-click opens a deleted row in mode 0 and a live row in mode 1 or 0 depending on access. Add is refused below AccessLevel 2. FrameColumns places id and dc first and is_del last around the caller's columns. A written grid layout reads back unchanged. The card print omits is_del but includes hidden id and dc.